When a probe finds the device, only the flash size reaches the caller; the rest of the bootloader's reply and the port it answered on go only to the log. The console front end needs to report which port holds the device and its bootloader version and device id.

Right now ReadQueryReply parses the query reply, logs the bootloader version, device id and flash size, and hands back only the flash size through its out-parameter. The port name it was given is dropped once the function returns. The CLI is moving toward separate commands such as a port listing, and those commands want to print what was detected. Adding more out-parameters would mean changing ProbeNamedPort and ProbeAllPorts and every caller that uses them. Those signatures are already shared with the desktop program, so I'd rather keep them as they are. Instead I'll record the result in one global, DetectedDevice. It holds a found flag, the port name copied with TextCopy into a buffer of kPathCapacity, and the whole parsed reply.

The flag is only ever set here and never cleared. So whoever starts a new search has to reset found first, or a stale result from an earlier probe will look fresh. I'll say so in the header comment. The probe functions are documented to end the calling thread when AbortRequested is raised, so a reader should only trust found once the probe has actually returned. The header needs commands.h for QueryReply and format.h for kPathCapacity. A test should check three things after a successful probe: found is true, port equals the name that was probed, and reply matches the parsed fields.